The overflow-safe rectangle and integer helpers belong to the element base class, so label frame and alignment-guide drawing cannot use them. Sizes and distances read from a file can overflow there and wrap into plausible coordinates. Every drawing site should saturate the same way.

Today TKxElement carries two protected statics. Clamped forwards to Saturate32, and Inset moves a rect in by 64-bit amounts and saturates each side. In this paragraph element, Draw insets the box by PenWidth + 5 held in an int64_t. JustifyText clamps the leftover width before it calls SetTextJustification. TKxLab::DrawFrame is not an element, so it still adds FDist1, FAlignLeft and label sizes in plain 32-bit arithmetic and uses InflateRect with negated distances. I would rather not copy the helpers again. I will move the inset into the shared saturation header next to Saturate32, as a free function, and drop both members from TKxElement. Every caller then includes that header directly.

Here the rename must not change behaviour. The inset and the justification amount should give the same values as before, including at the extremes. A test should pin down two cases. An enormous PenWidth must inset to saturated edges, not wrapped ones. A width difference beyond the 32-bit range must reach SetTextJustification saturated. Other users of Clamped or Inset still need a look so that nothing refers to the removed members.